When one client holds the service, a TCP client that connects is refused with an "Occupied" answer. Today that answer tells it the holder's account and host and the time since they connected, before it has given any password. Such a client should hear only what it always heard, the name and program the holder gave. The full detail stays for local administrators.

The TCP path in `ConnectionServer::onNewConnectionTCP` answers a busy service with `ResponseBuilder::occupied(occupant())`. `occupant()` always fills in info, program and `peer`, and `since` whenever the holder's start time is valid. So a remote client that has proven nothing learns who holds the slot, where they connect from, and since when. The local socket only admits administrators or the service's own user, so it can keep the full answer. I want one builder with a detail level, not a second function that copies the first, so the TCP refusal and the local one can't drift apart. An enum with `NameOnly` and `Full`, defaulting to `Full`, leaves every other caller as it is, and only the TCP busy branch asks for `NameOnly`. With `NameOnly`, `occupant()` returns after info and program and leaves peer and since empty.

The ctl client builds its "busy" message from those attributes. When peer and since are empty it has to produce "Holder from hold'er@desk is connected" and not the "(local) … since" form. That formatting probably needs a look, so that empty fields don't leave a broken sentence. In the ctl test I split the old loop. The local status check keeps the full "since HH:mm" text, allowing for the minute rollover. The TCP check expects the short sentence and no "(local)". The protocol test should pin down that over TCP the Peer and Since attributes are empty, while Info and Program still come through escaped.